The Parameters tool window in the main window is still only a placeholder frame. It has no way to browse or edit parameters. It should be replaced by the real parameter pool window, so that users can work with parameters as intended. That window should remember its position and size across sessions, and it should hide rather than be destroyed when the user closes it. Parameter dialogs should also work from the patchbay.

Today GizmolMainWindow::initialize builds the Parameters tool as a PlaceholderToolFrame titled "Parameters", size 600 by 600, using toolStyle plus wxNO_FULL_REPAINT_ON_RESIZE and the name "ParameterPoolGUI". It is then hidden. Nothing in it is functional. I want to construct a ParameterPoolGUI in its place and keep the same style flags and the initial Hide. ParameterPoolGUI sits under editors, so I'd rather not have it depend on the app layer's WindowGeometry. Instead I pass it a pair of callbacks that call WindowGeometry::restore and WindowGeometry::save on the frame. That keeps the editor decoupled, and it still uses the same geometry persistence the app already has.

A real tool window must survive being closed, since the main window keeps a pointer to it and shows it again later. So I attach closeByHiding to it. The parameter editing dialogs need an implementation when they are triggered from the patchbay, so I call WxParameterDialogs::installForPatchbay once during initialization. The other tool frames, such as Group Manager, stay placeholders for now. A test should check that closing the Parameters window hides it without destroying it, and that reopening it restores the saved geometry.